The XML serialisation for patterns repeats the same loop by hand each time it writes a list: it builds a container element, adds one child element per entry, fills each child, then attaches the container. The control events of a track and the tracks of a pattern both do this. The duplication makes the writers longer and leaves room for the copies to drift apart. I want the writers reduced to one shared way of emitting lists. The XML output must not change, so existing saved files and tests keep working.

Right now APatternTrack::WriteXml ends with a loop over track.controlEvents_. It makes a kControlEventListElement container and, for each event, a kControlEventElement child that APatternControlEvent::WriteXml fills. APattern::WriteXml repeats the same shape with kTrackListElement and kTrackElement over pattern.tracks_, calling APatternTrack::WriteXml. Both call static writers that take a TiXmlElement pointer and a const reference to the item. That shared signature lets one small helper cover both cases. Next to WriteNumber, I'll add a function template over the item container and a write callable. It takes the parent element, the list name and the item name.

I'm choosing a template over a std::function parameter or a macro. The call sites can then pass the static member function pointers directly, with no wrapping lambda, and there is no type erasure. The helper keeps the current order: each item is filled before TinyXML copies it in with InsertEndChild, and the list is attached to the parent only after all items are in. An empty collection still writes an empty list element, as the loops do today. Readers that look for the list element will therefore behave the same. The note-on/off events loop has separate on and off elements per note, so it doesn't fit the helper and stays as it is.

The output should be byte-for-byte the same. A test should pin this down with a save/load round trip of a pattern holding several tracks, one with control events and one with none. It should check that both the element names and the item order come back intact.